The quantiles of the Poisson-mixture distributions (non-central beta, non-central chi-squared and non-central F) are wrong in the far tails. In the far lower tail Boost's quantile comes back as 0, because its cdf there is 0 and so any x looks like a root. In the far upper tail Boost's root search stops short of the true point. These quantiles should agree with the cdf to full precision across the whole range of p. The non-central beta also needs a mean and standard deviation that stay accurate for large non-centrality, usable as a fallback starting point where Boost's answer fails.

Today bracketedRoot brackets a root from a guess in one of two ways. Where the support is bounded on the side it moves toward, it goes straight to a sixteenth of the remaining distance from that end: hi - (hi - b)/16, or the matching step toward lo. Where the support is unbounded, it multiplies b by 16 when b is positive and otherwise adds a step, and that step starts at the larger of |guess| and 1. That works for a rough guess. It goes badly when the guess is already close, such as Boost's quantile that only needs polishing. On the (0, 1) support of the non-central beta, the first move throws the bracket almost to the end, and the closeness of the guess is lost. For large positive values the first move is likewise a sixteenfold jump.

I want to polish Boost's quantile for the three mixtures on the cdf, through bracketedQuantile, using a very small first step. That means bracketedRoot needs an optional firstStep argument, and every side has to step the same way. It adds the step while that stays inside the support, and only then approaches the end by sixteenths of what is left. The step still grows sixteenfold per iteration, and I move that growth into the loop header. With firstStep left at 0 the old default step still applies. On unbounded supports the walk therefore becomes additive with geometric growth rather than multiplicative. It still spans a double's range well within the 600 steps. I prefer this to a separate local search, because one bracket-then-TOMS 748 path keeps the SearchFailed and NaN handling in one place. The caller passes max(1e-6·|guess|, DBL_MIN), so the step is never zero, even when Boost's guess is exactly 0.

When Boost's quantile throws or is not finite, the fallback guess is the distribution's mean. For the non-central beta I need meanOf and standardDeviationOf declared here. Their values are expectations over the Poisson mixing weight, so I am adding poissonMean. At or below poissonSeriesMean it sums the existing poissonSeries. It divides by the series of plain weights, because those drift from 1 by the rounding of their logs. Above that threshold it integrates over a continuous J, since the sum differs from that integral by only about exp(-2π²μ).

The integral works in s = (J − μ)/√μ on [-40, 40]. The log weight is Stirling's form written as -μ(log1pmx(e) + e·log1p(e)) − log1p(e)/2 − 1/(12μ(1+e)), with e = s/√μ. That form avoids the cancellation of μe against μ·log(1+e), which is why I include Boost's log1p header for log1pmx. The constants are dropped because I normalise by the integral of the weight alone.

One edge case needs checking. At s = −40, e is below −1 whenever √μ < 40, and then the log1p terms give NaN. So poissonSeriesMean has to be at least 1600, or the range has to be clipped. I still need to confirm its value. The inverse Gaussian call path keeps its default firstStep. The definitions of meanOf and standardDeviationOf for the non-central beta still need writing, wherever the other moments live.

Tests should pin down several things. For each mixture, a quantile at p near the smallest double should be positive, and its cdf should reproduce p to within a few ulps. The upper tail should be checked through the complement at p close to 1. bracketedRoot should be tested with a tiny firstStep on (0, 1), with guesses near both ends. poissonMean should agree on both sides of poissonSeriesMean. The non-central beta mean should be checked at large non-centrality against an independent sum.